Connecting to an X server is slower than it needs to be, and the keyboard set-up is part of the cost. Opening the keyboard blocks on the XKB extension query, then waits for the answer to the detectable-auto-repeat request, which carries nothing we use. It then fetches and compiles the full core keymap, which takes several round trips. Every connection pays this, even for windows that never receive a key. The keyboard should cost as little as possible at connect time, with typing behaving exactly as it does today once the first key arrives.

Today open() calls xkb_x11_setup_xkb_extension, which waits for the extension query. It then sends the per-client flags request for detectable auto-repeat and blocks on its reply only to free it. After that it creates the context, looks up the core keyboard device id and calls reload(), which builds the keymap and state from the device. All of this is serial and happens before the first window exists. The display code around it is already being reworked so that every set-up question goes out before the first answer is awaited. The keyboard is the piece that still forces its own waits.

I am making three moves. First, a static prefetch that issues xcb_prefetch_extension_data for xcb_xkb_id. The display calls it alongside the other extension prefetches, so the XKB answer arrives in the same round trip as the atoms. Second, the per-client flags reply goes to xcb_discard_reply instead of a blocking reply-and-free. Nothing in the reply is needed, and discarding it keeps xcb from queueing it. Third, device lookup and reload move into ensureLoaded(), which press() calls in place of the bare state_ check. I use a loaded_ flag so a failed load is tried only once rather than on every key. Retrying each key would bring the round trips back for a server whose keymap cannot be compiled. open() now succeeds once the context exists.

The tricky case is reload(). The display calls it when the server reports a new keymap, and that can happen before any key has been pressed. If reload() ran then, it would do the very work I am deferring, and with device_ still -1 it would use an invalid device. So reload() returns early unless loaded_ is set and device_ is valid. The first key fetches the current keymap anyway, so nothing is lost. The header comment for open() needs updating too, since it no longer loads the keymap.

A test should check three things. open() succeeds without requesting the keymap. The first press() yields the same Key as before. A reload() before any press is a no-op. A server without XKB should still make open() return false.